The asset filter tests do not follow the formatting the rest of the test suite is being moved to. Several statements run past the column limit: the pushes into the wire-body case table, the group construction and additions in the text-form test, one keyword table entry, and the asset-ID equality checks. These long lines stand out in review, wrap badly in side-by-side diffs, and fail a formatter check. The file should meet the shared style without any change to what the tests build, compare or expect, so the tests keep checking exactly what they check now.

The tests in this file build filter elements and check them: wire bodies for every element type, text forms of a group, keyword names for each selector, and equality. Most of the file already fits the style. The problem is a handful of statements that pass the column limit. One is the push_back for the string case with VADFilterElementString and the PString "blue". Another is the bool case using VADFilterElementBool::Obsolete. The timestamp case's constructor arguments run long too, and so do the VADFilterElementGroup constructed from an escaped string element and the timestamp added to that group. The remaining ones are the "modification-timestamp" keyword entry and two FilterElementsEqual assertions on VADFilterElementAssetID built from forward.

These files are being brought into line together. The other test files get the same treatment. Two-space bodies become four-space, access specifiers move to column zero, opening braces go on the signature line, and trailing comments get two spaces before the slashes. Long lines break the same way everywhere. Here the indentation and braces already match, so the only work is breaking the long lines. The longest line I keep, the Author int element added to the group, shows where the limit falls. The rule is one budget for every file, not a separate choice for each.

I want to break each line where the formatter would, not in some tidier way of my own. One option is to pull the element construction out into named locals. That would read well, but it changes the code's structure and ownership flow, and a later formatter run would not produce it. So for the push_back calls the whole braced initializer moves to the next line, indented one continuation step. For the timestamp case, which is already split, only the trailing byte buffer t goes onto its own line, aligned with the other initializer parts. For the group, the make_unique argument moves to its own continuation line. For the equality checks, the second VADFilterElementAssetID aligns under the first argument of FilterElementsEqual. That matches the third check, which is already laid out that way. The keyword entry splits inside its brace pair, with the string aligned one past the opening brace.

I need to get a few details right. The string literals must stay exactly as they are, especially the escaped "a(b)\\c" and "tab\there", because the text-form expectation depends on them. The numeric literals 0x100000000ll, -9000000000ll and 9000000000ll must not be touched. No line break may fall inside a literal. The order of elements added to the group must stay the same, since GetText output depends on it. Argument order in every FilterElementsEqual call must stay the same too, although that check is probably symmetric.

Nothing outside this file needs to follow from this change. The other test files are handled in the same pass. If the project has a format configuration, it probably already encodes this style, but I should check that it exists and that the limit it sets matches the lines I keep. Otherwise a later automatic run would undo this.

No new test is needed. The test is that every case in this file produces the same bytes, text and equality results as before. I will run the existing suite, and also run the formatter in check mode over this file to confirm it reports nothing left to fix.